The renderer window tests start Velmora.dll through a class with its own process code. Waiting for exit needs an output exit code variable, which most tests declare and never read. Window lookups take two nullable strings by position, so it is easy to swap class name and title. Timeouts are bare millisecond numbers. The display mode helper is copied into two test files. The renderer tests should use the shared child-process and window-wait support, with named queries and typed durations, and read the exit code only where it is checked. The tests must still check exactly what they check today.

Today `RendererProcess` does its own process work. It calls `CreateProcessA`, terminates a process that is still running in its destructor, and offers `waitForExit(DWORD, DWORD&)` and `waitForWindow(className, title, DWORD)`. A free function `findProcessWindow(pid, className, title)` walks `EnumWindows`. In this test file every close path declares a `DWORD code`, often set to 1 just so it can be passed, and most tests never look at it afterwards. `currentDisplayMode()` sits in this file's anonymous namespace, and the refused-mode test has an identical copy.

The header is being rebuilt on the shared `testing::ChildProcess`. `RendererProcess` becomes a thin subclass that only supplies the program path and `showNormal`. It also gains a `findWindow(WindowQuery)` that fills in its own process id. Waits take a typed `Millis`, window waits take a `WindowQuery` with designated fields, and the exit code comes from `exitCode()` after a successful wait. This file must follow. The call sites use `waitForExit(Millis(n))`, and `exitCode()` is read only in the two tests that assert a zero code: the close from another process and the missing bitmap. The `{.title = ...}` query states clearly that only the title matters. Before, a leading `nullptr` said the same thing less clearly. `{.className = "VelmoraCover"}` and `{.className = "#32770"}` replace the positional `findProcessWindow` calls. All timeout values stay as they are: 60000, 10000 and 5000.

I could have kept the output parameter as a thin wrapper and left these tests alone. That would keep two ways of waiting, and the dead `code` variables would stay. Most tests never read the code, so asking for it separately is the honest shape.

I am also moving `currentDisplayMode()` into `RendererProcess.h`/`.cpp`, because both test files need it. Here I delete the local copy and add `using testing::Millis;`. The header no longer pulls in `tools/bench/Stopwatch.h`, so this file has to include it itself for `bench::nowMs()`. Without that it would stop compiling in a way that depends on include order. `tapKey` and `threadCpuSeconds` become `testing::` qualified to match how the support helpers are reached now. Inside `velmora::window`, the name `testing` has to resolve to the project's namespace and not to GoogleTest's `::testing`. The fixture already writes `::testing::Test` explicitly, so that base stays unambiguous. I will check that `KeyTap.h` and `ProcessTimes.h` really declare these functions in that namespace. The long `velmora::contract::` spellings shrink to `contract::`, since we are already inside `velmora`.

A few edge cases need care. The old destructor killed a leftover renderer with `TerminateProcess` and waited for it. I need to confirm that `ChildProcess` keeps that cleanup, or a failing test would leave a topmost fullscreen window running into the next one. `exitCode()` only means something after `waitForExit` has returned true. Every use here sits behind an `ASSERT_TRUE` on that wait, so the order is right. `mainThread()` must still hand back the primary thread handle for the CPU measurement in the minimized test. The warm-up in `SetUpTestSuite` ignores the result, as it did before.

No new test is needed. The existing ones keep pinning the same behaviour: the window appears in under 500 ms, Escape exits within 1000 ms and restores the display mode, a close message gives exit code 0, the window is gone afterwards, the missing bitmap path shows no dialog, and a minimized renderer stays under 150 ms of CPU. Building and running this file together with the refused-mode file will show whether the shared base behaves like the old class.